When a UDP port cannot be opened, the reason the console shows is raw strerror text, not the system's reason in the user's language. It should arrive as Shift-JIS, the encoding the rest of the UI uses, so the operator can read why monitoring did not start.

PosixUdpReceiver::SetLocalPort clears itself and returns an empty string for port 0. It rejects ports outside 1..65535 with EINVAL, then creates a nonblocking UDP socket and binds it to INADDR_ANY. Each failure (the range check, socket(), bind()) returns ::strerror's text directly. That text is in whatever encoding the C library's locale gives, while MonitorControls shows the returned reason in a Shift-JIS UI. SystemReason in the shared files code now takes strerror, uses nl_langinfo(CODESET) to convert it to Shift-JIS, and keeps the user's language. So the fix here is to route all three returns through SystemReason rather than convert locally. That keeps one place that knows about locale and charset.

I include "common/files.h" for the declaration. The bind path already saves errno before ::close, so the saved err is what gets passed on. MonitorControls' own EINVAL message should switch too, so both sources of a reason match. A test should bind a port that is already taken and check that the reason is non-empty and valid Shift-JIS. It should also check that port 0 still gives an empty string and that an out-of-range port gives the same text as SystemReason(EINVAL).